The iPod and DVD bridges each keep their own hand-rolled set of command lanes. The iPod side has three named state integers, six loose private poll and resend counters, and accessors that switch on the lane. The DVD side has six separately declared lane members. The bookkeeping is duplicated and easy to get out of step. I want both devices to share one lane model, so that common operations behave the same on both. Existing callers that use `main`, `nav` and `text` should keep working.

Today `IpodLanes` stores `main`, `nav` and `text` as plain ints. It keeps `m_polls`/`m_resends`, `m_navPolls`/`m_navResends` and `m_textPolls`/`m_textResends` as private fields, and maps an `IpodLane` to the right one in out-of-line `State`, `Polls`, `Resends` and `ClearCounts`. `Stop()` zeroes the three states by hand. `DvdLanes` is being moved onto a common indexed lanes template from the devices' shared header. I am putting the iPod lanes on the same footing. I add a `Count` enumerator so the template can size its array. Each accessor becomes a one-line index into the lane's `action`, `polls` and `resends`, and `ClearCounts` goes to the lane's own method. Keeping `main`, `nav` and `text` as references to `State(...)` avoids touching every call site that reads them. I drop `Stop()` here, which presumably assumes the shared base offers an equivalent; I still need to check that and fix any callers.

The reference members need care. The base is constructed before them, so binding is fine. But they make the class non-assignable, and a copy would alias the source's storage, so I need to confirm nobody copies or assigns `IpodLanes`. `ClearAllCounts` stays out of line, so its definition must be rewritten against the indexed lanes. It must still leave the states alone while resetting every count, including `openTries`, `modeTries` and `idlePolls` if it did before. A test should pin down several things. `State(lane)` and the `main`/`nav`/`text` aliases must share storage. `ClearCounts` must reset only that lane's polls and resends. `ClearAllCounts` must keep every state intact.